On the older Oracle client path, SQLDescribeParam on a procedure or function call block does not give the routine's real argument types. For a function's result and for each argument, the application gets only the generic description of the marker. Tools that build bindings from SQLDescribeParam then guess wrong types and sizes. The description should come from the routine's own declared arguments, in their places. Any other marker, and statements that are not procedure blocks, should keep today's answer.

Today describeProcedure(name) fills the statement's procArgs_ and sets procDescribed_. Each argument keeps only its name, level and type, even though the ordinal-12 describe also reports position, size, precision and scale. Nothing overrides doDescrParam, so every marker gets the base framework's answer. I want describeProcedure to fill a caller's vector instead of member state, so a describe on demand does not disturb what execution relies on. The callers that used procArgs_ will need a look. Or7Argument gains position, size, precision and scale.

For doDescrParam I parse the prepared call with or8ParseCall. The marker ":Vn" is place 0 if it is the result marker, or j+1 if it is the call's j-th argument. I match top-level arguments (level 0) by position, skip cursor arguments, and map through or8ArgumentShape, honouring the small-proc-column-varchar option. The result is always reported as nullable. Markers buried in expressions, non-procedure statements, and places with no matching argument all fall back to BaseStatement. If the describe fails, I post the login error and return KA_FAIL. I also add droppedResult_, cleared on prepare, to track a result marker asked of a procedure that is left out of the call and stays NULL. A test should create a function and a procedure. It should check that the function's result marker and each positional argument are described from the routine, and that the capability query still reports SQLDescribeParam as off unless the data source enables it.